The C interface of the solver library has a section for finding the real roots of a polynomial on an interval, but nothing in it is declared, so C and Fortran-style callers cannot reach that root finder. We need that interface published, with ur1pls as the main entry point: it returns every real root of a polynomial with up to 41 coefficients in a given interval, in ascending order, with an error code. The lower-level isolation, sign-test, Newton and solution-list routines should be callable too, because existing callers use them directly.

The header already has the heading for roots of a polynomial on an interval, between the MEQPS3 declaration and the section on systems of two polynomial equations, but nothing sits under it. The root finder is now implemented in C++. An internal layer covers sign testing, monotonicity, the safeguarded Newton iteration and the sorted solution list, and above it an isolation class subdivides the Bernstein control polygon. Those sources include the public solver header, so they probably also define the exported wrappers. Until the wrappers are declared here, C callers have no prototypes to call them through.

I declare every routine in the family, not only ur1pls. mmrs1d sizes the per-level storage. mhrs1d and myrs1d isolate and refine roots, with myrs1d continuing one piece on a single work area once the per-level storage is used up. mzrs1d, ujrs1d and unrs1d are the building blocks, and uajsol and uelsol maintain a sorted list of solutions. The other solvers, such as the two-equation systems and Bezier subdivision, probably reuse the solution-list and Newton routines, so leaving them private would force duplicates. Every argument except the trailing STATUS length is a pointer, constant for inputs, following the calling convention of the existing declarations like meqps3. The routines that take a STATUS character buffer also need the trailing length argument, a long STATUS_len.

The one-line comments have to state the contracts exactly, since callers rely on them. For ur1pls, NCOEF runs from 1 to 41, the roots come back ascending, AUX(NROOT) is cleared, and IER is 0, 1 for noisy pieces, 100 for the zero polynomial and 200 for more roots than the degree. The WORK for mmrs1d holds at least 10 NCMAX reals. mhrs1d requires A < B. For mzrs1d, ICODE is 0, 1 or 2. For ujrs1d, ISENS is 1, -1 or 0. For unrs1d, IER is 0, -1 or 1. uajsol sets IER to 1 on overflow, and uelsol removes entries equal to their predecessor within EPS. Each of these needs checking against the implementation, for example that unrs1d returns -1 on a flat derivative with a small residual.

A test should compile against the header from C and link, so that any mismatch between a prototype and its definition shows up. It should call ur1pls on a polynomial with known roots inside and outside the interval and check the count and ascending order. It should also cover IER 100 for all-zero coefficients, a root exactly at TDEB or TFIN, and uajsol with a multiplicity that overflows NMAX.